Locate on an indexed dataset gets slow whenever it is called right after Post or Delete. Every edit invalidates the sampled keys used for the coarse search, so the next search rebuilds them by reading records across the whole list. Interleaving edits and lookups is common, so searches on the leading index field should stay fast after edits without a full rebuild each time.

Right now Post and Delete bump listVersion. On the next Locate, narrowBySample sees the version change and makes sampleKeys again. It reads every SampleStep-th record's leading field from the visible list. So an edit-then-search loop pays for a rebuild on each lookup. I'm replacing the sample with a full array of 64-bit keys aligned with `order`. sortOrder already computes those keys while sorting Text and Int columns, so it can fill the array for free. Post and Delete then keep it in step by inserting and erasing at the same position as their edit to `order`. I'm not rebuilding it lazily, because lazy rebuilding is the cost I want to get rid of.

In Post, the insert path adds a key at opos. The edit path, when there is an index and opos >= 0, erases the key at opos and inserts one at npos. Delete erases the key only when opos >= 0. The visible-list edits don't touch the keys, since the keys follow `order`, not `visible`. With listVersion gone, these increments drop out too. keysInsert and keysErase probably need to do nothing while keysValid is false. I still need to check what they do when a new value cannot be packed in the current mode, for example a non-Latin-1 text while keysLatin1 is set. The right answer there is probably to drop the keys. Tests should interleave Post, edits that move a record, and Delete with Locate. They should also cover nulls, a Latin-1 array receiving a wide character, and keys staying aligned with `order` after each step.